The sound, picture and text content checks each open the file in their own way, checking whether it exists, whether it is a regular file and whether it can be read, and each builds its own messages. We want one shared way to open content files so the checks report problems consistently and stay in step when that logic changes.

Right now AudioFileProblem checks std::filesystem::exists and is_regular_file with an error_code, then calls std::fopen. It returns "is missing", "is not a file", or "cannot be read (" plus strerror(errno) plus ")". TextFileProblem and PictureProblem repeat the same block almost word for word. The cause is plain duplication. I'll move it into one helper in base/ContentFile.h that takes the path and an out-string for the problem, and returns a FILE* or nullptr. A helper that returns only a string would not work here, because AudioFileProblem and PictureProblem need the open handle to read from the file. In AudioFileProblem, when the helper returns null, I return its problem text unchanged.

Everything after the open stays the same: reading the 12-byte header, the format checks, and closing the file. PictureProblem already declares a local named problem. That declaration has to move up to where the helper is called so the name is not declared twice. Tests should pin the three messages for a missing path, a directory, and an unreadable file, and check that a valid audio file still gives an empty problem.